When a large chart picture is shown scaled down, the magnifier's picture and the clicks made inside it go wrong vertically. This happens most when the picture is fitted to the screen by its height. Presses in the magnifier should record the same point as a press on the chart at that spot. Horizontal and vertical both have to be right, in every display case.

Today the form keeps one number, m_sourcePerAreaPixel. It is the full picture's width divided by the shown width in m_shownWidthPx, and that single ratio is used for both axes. The same ratio converts magnifier positions to Picture1 twips and back. It is also the only place the vertical scale comes from. The shown size comes from rounding the fitted draw rect to whole pixels, and each axis rounds on its own. So the vertical ratio can differ from the horizontal one, and a picture fitted by its height loses more at the bottom than at the right. The fallback path also copies the drawings using the area's height instead of the shown height.

I'll store the shown size as a QSize, empty in natural display, and make the ratio a QSizeF with one scale per axis. Both conversions go through a pair of const helpers, so the press and move lambdas and followWithMagnifier all agree. In natural display, or when the full picture can't be decoded, the ratio goes back to {1, 1}. The fallback copies the shown rect. loadChart must set the new size field. A test should cover each fit case, reduced, by width, by height and natural. It should check that the magnifier centre matches the per-axis source point, and that a press at the magnifier's middle records the same twips as a press on the chart.